The main window is only a shell today. Logging in records the user ID and nothing more. The document tree never refreshes or clears. Options, lists and managers are never loaded or saved. The buttons for the Documents and User Documents pages do nothing. Users need rights, login status, the tree and page switching to actually work, so the start-up and the main panes become usable.

Right now this file holds a set of named no-op bodies for the start-up steps. SetRights only stores LoggedUserID. RefreshTree, ClearTree, ShowLoginInfo, LoadOptionsAndLists, SaveOptionsAndLists, LoadManagers, ClearManagers and DisableEditDocAction are all empty. The real work for several of these now lives in themed files. Rights, login info and SetPossibleFunction go in a rights file. RefreshTree, which now takes a TDocTreeView, and ClearTree go in the tree file. So this file has to drop those bodies, or the program would have duplicate definitions. I still need to check where the options, lists, managers and DisableEditDocAction bodies end up before I remove them here.

The new header declares the page actions and some helpers that the tree code calls. That code calls LoadFromDatabase when a node gains focus or a key is pressed, and the find code relies on other helpers. Those need at least empty bodies so everything links. ShowDocumentsActionExecute and ShowUserDocumentsActionExecute switch PageControl1 to pages 1 and 2 and then call UpdateThumbPanel. The list files can later add their own refill for the case where a list is empty. This file needs QTabWidget for setCurrentIndex. A test should check that each action selects the right page index, and that SetRights stores the ID and reads the rights level even before the databases are open.